After a call ends, the slot menu stays wrong. With a single lock, the settings entries and the connect entries are always locked together. The settings entries should come back once the call is over. The connect entries should stay locked only while an availability answer waits for confirm or refuse, and come back once it is answered.

Today ImpostaElencoConnessioni takes one flag, blocca. It uses that flag both to leave the connect entry unselectable for a CONNECT slot and to disable every settings entry through !blocca. Because of that, the two kinds of entry can only be locked or freed together. The settings window's rebuild also passes false outright, which frees the connect entries even while an answer is still pending. I want a second flag for the settings entries, so a caller can free them while the connect entries stay locked. The settings entries still need locking while a session actually runs, because a modal settings window opened inside the session's waits would hold the session still.

To keep existing callers unchanged, I'll add an inline three-argument overload that passes blocca for both flags. The settings window's rebuild should go through the main window's menu refresh instead of hardcoding false, so the pending-answer state is respected. Tests should check the menu after each kind of call: no call made, broken off, order answer shown, and availability answer waiting. After a confirm or refuse, the connect entry should come back. While the call runs, the settings entry should stay disabled.